The Evernote sharer tests do not match the project's current formatting style. Some statements wrap early and leave usable width on the line. Others overrun the width the style allows. Continuation indents vary from one assertion to the next. The result is noisy reviews: anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real edits.

The goal is to bring this test file in line with the formatter's output, as neighbouring test and source files are being brought in line. No test should change what it checks or how it behaves.

These tests build expected values as long string and vector literals, and their layout is uneven. The `paths` expectation breaks after the fourth "/edam/user" even though "/edam/note/s7" would still fit on that line. The `gfx::Image::create` call in `ImageNoteCarriesItsResource` is split across two lines with aligned continuation. In `MediaTagAndEscaping`, the first `enMediaTagWithResource` expectation sits on one line that is longer than the two-line calls just below it. The escaped-ENML `note.content` assertion and the CSV one both hang their continuation under `kHead +`. None of this is a bug, but it is not what the formatter produces, so formatting the file now rewrites it.

The cause is probably that these tests were written by hand, or under older style settings, before the project standardised on the current configuration. Other files move the same way. Short `if (...) return nullptr;` guards collapse onto one line. Trailing comments get aligned. Long argument lists are repacked toward the full width. That pattern points to a shared style, so the right fix is to take the formatter's output exactly rather than hand-tune the layout.

I could tidy only the worst lines by hand, or mark the file so the formatter skips it. Hand edits would drift from the tool again on the next reformat. Turning formatting off would leave this file permanently inconsistent with its neighbours. Accepting the formatter's result means later edits to the file stay free of whitespace noise. So I reflow every statement the formatter wants changed and nothing more.

The edge cases are all about not changing meaning. Adjacent string literals are concatenated at compile time, so moving the `"<h1><a href=..."` fragments to new lines under `kHead +` must keep every fragment's text and order. That includes the `&amp;`, `&lt;` and `&gt;` entities and the escaped quotes. The CSV expectation now joins `base::md5Hex(csv)` and the closing `"\"/></p></en-note>"` on one line. That is the same expression, so operator order and the resulting string are unchanged. The `gfx::Image::create` arguments (5, 4, 8, 32, 20, the pixel format, and a buffer of 80 bytes of value 90) must carry over exactly. Comments such as the one on `sawStrictHeader` must stay attached to their statements.

Nothing outside the formatting step has to change. The formatter settings are presumably already in place, since the sibling test files and the image-decoding source are being reformatted the same way. I should still confirm that everything in this batch was formatted with the same configuration, so a later run does not flip these lines back. Headers, helper fixtures and the note-store fakes need no edits.

No new test is needed, because behaviour does not change. What should hold is that the Evernote suite compiles and every test passes exactly as before. That includes the login-then-note path sequence, the image resource note, the media-tag rounding and escaping cases, and the offline CSV replay. Running the formatter in check mode over the file afterwards should report no differences. That check is the real guard that the file now matches the style.